The delay entries built by the editor layout helpers hard-code their own limits: multiplier 1, minimum 0, maximum 99999, unit "Sec". These can drift from the delay range the config codec uses, so the editor could accept values the record format treats differently. The entries should take their limits and unit from the codec's shared field range definitions.

Today delayEntryAt calls entryAt and then sets a multiplier of 1, a minimum of 0, a maximum from a file-local kDelayMaximum of 99999, and the unit "Sec". These are a second copy of facts that belong to the codec's field ranges. The transformer form is already moving off its own EntrySpec copies to transformerRange, so the delay entry should follow the same route. I'll include CfgFieldRanges.h and ask delaySecondsRange() for a CfgFieldRange. Then I set mult from range.mult, the limits from shownMinimum() and shownMaximum(), and the unit from range.unit. Once nothing uses kDelayMaximum I can drop it.

Using shownMinimum() and shownMaximum() matters. The range holds stored units, while ctrVar works in shown units, so using the raw fields would be wrong as soon as mult is not 1. I also want to drop degreesUnit() from this file. Before I do, I need to check that no caller still needs it, or that its users now get the unit text from the ranges. A test should pin down that a delay entry's limits, multiplier and unit equal delaySecondsRange() converted to shown units.